Lesson scripts cannot set the limits used for stabilized-approach grading, and they cannot run a command just once when a condition holds at the moment the line is reached. Also, a scripted student's inputs that come after the lesson's clock has ended are dropped without any notice. Authors need all three: limits set from the script, a one-time conditional command, and a message for each unplayed input.

Today LessonCommands handles when, whenever, say and score. Its constructor only registers as an observer. A script has no way to tune the grading limits. A condition can only wait for a future moment and cannot be tested once, on the spot. Inputs scheduled past the end are never reported. I am adding two lesson commands, limit and if. `limit` checks its name against the limit items and, when the name is unknown, lists the valid names in the error. `if` reuses the argument spec of when, so a condition ends at `do`. It checks the command ahead of time and runs it once, immediately, only if the condition holds. It does not wait the way when does. The constructor resets sim_.checks and the score limits, so a second script in the same window starts clean.

The report also needs unplayed_inputs, passed through ScriptCommands into ScriptEnd.notes and printed to err before the status. Each message carries the file and line, for example "poor.fds:7: ...". Score skips grading items until the grading has judged a gate or a touchdown, and prints boolean values as yes or no. Tests should cover: an unknown limit name; `if` with no `do`, or with nothing after it; `if` run with a false condition; and an input placed past the end producing exactly one note.